When the sub-interpreter safe-set cache can't be saved, the warning it prints doesn't match a failed state save: it has no "warning:" prefix and doesn't name the file. It should say which file wasn't written, in the same style as a failed state save, so users can find the problem.

Today, when the cache in .varnoset-subinterp.json can't be written, the second note reads "sub-interpreter safe-set cache not saved: " followed by the error. It carries no "warning:" prefix and no path. The first note, "warning: ignoring <path> — not a regular file", already uses the house style. A failed state save names the file it couldn't write, so I want this note to do the same and read like its sibling. The new wording is "warning: sub-interpreter verdicts not saved to <path>: <reason>". I'm building it from the same path the executor was given rather than adding another phrasing. The producing code in the sub-interpreter executor has to change its message, and I still need to check whether any other tests or docs match on the old text.

The test in ACacheThatCannotBeSavedIsOnlyANote should still expect exactly two notes, since this stays a note and not an error. The first note stays as it is. For the second, I check the prefix, now including the full path built from dir_.path(). I also require the note to be longer than that prefix, because the OS error text after it is platform-dependent and shouldn't be pinned exactly. That confirms the reason is appended without tying the test to a particular errno message.